The main window still does jobs that belong to the pieces it hosts. It builds and opens the search box's context menu itself: Translate, Find anagrams and Define, opened by right-click or from the keyboard at the caret. It also keeps its own copies of the language router's check box and combo boxes just to give them screen-reader names. The main window should only place these controls. The search box menu and the router's accessible names should look and behave exactly as they do today. This keeps the main window smaller and each feature self-contained.

Today MainWindow creates a QMenu named "phraseMenu" in its constructor. It hooks KeyPress on phraseEdit, so that a key WordListView::isMenuKey accepts opens the menu at the centre of the caret rectangle, and it connects customContextMenuRequested to openPhraseMenu. preparePhraseMenu clears the menu each time. It then asks m_phraseTranslation to add its translate item, adds a "Find anagrams" action named FindAnagramsItem that calls findAnagrams, and asks m_meanings to add a define item for MeaningsFeature::menuWordOf(phraseEdit). The menu pops up only when it is not empty. The anagram part, findAnagrams, showAnagrams and m_anagramSearch, sits in the main window's spelling source. So the window carries one menu's worth of state and wiring that has nothing to do with laying out the window.

Now the GO panel owns phraseEdit, and translation and meanings are features in their own right. I'm moving the whole menu into a small object that hooks the edit itself: the key hook, the context-menu request, the popup at the mapped point, and the anagram search with its result display. Its constructor takes the edit plus what it needs: the phrase translation, the meanings feature, the synonym provider and the word context. Those last two are probably what the anagram search and its result display need. That is why m_phraseTranslation has to be created before it in wireSignals. I could instead move the menu into GoPanel, since it owns the edit. But GoPanel would then have to know about translation, meanings and anagrams, which couples the panel to every feature. A separate object keeps the GO panel as plain input.

The router controls are the second smell. MainWindow copies routerCheck, translateFromBox and translateToBox out of m_routerControls only to place them in the grid, list them in the tab order, and set names and descriptions. RouterControls already sets their object names, so it should set the accessible names and descriptions too, with the same strings: "Language router", "Translate from", "Translate to", and the two descriptions. Then the window asks m_routerControls for the widgets where it places them. The comment in describeForAssistiveTechnology should say the router's controls name themselves. a11y::nameInnerControls still runs afterwards. I should check it doesn't overwrite names already set.

Several edge cases need to keep working. The menu must still be rebuilt on every open, because the define item depends on the word under the caret or selection. The empty-menu check must stay, so an empty menu never flashes. The key hook must still return true only for the menu key, so Enter keeps reaching the GO panel. Tab order must keep the same sequence: levelBox, the router check, from, then to, and then goButton.

Other cleanup comes with this. The header loses phraseMenu, preparePhraseMenu, openPhraseMenu, the three router pointers, the AnagramSearch forward declaration and the anagram members. The spelling source file must lose or move findAnagrams and showAnagrams, or it won't link. Several includes become unused here: main_settings, web_fetch, a duplicated language_router, language_box, translator, and QApplication, QDir, QHBoxLayout, QMouseEvent, QScreen and QStyle. I'll drop them and let the compiler tell me if one was still needed.

Tests should pin the behaviour, not the owner. Right-clicking phraseEdit and pressing the menu key should both open a menu holding the translate item, FindAnagramsItem and the define item where those apply. Triggering FindAnagramsItem should produce the same anagram display as before. With nothing to offer, no menu should appear. The router check and the two boxes should keep their accessible names and descriptions, and tab order through the input row should be unchanged.